The media server prober gives wrong reply times. When some servers in the list have closed probe ports, their probes bounce back as port unreachable. The reply loop then stalls on each bounce while the live servers' replies wait on the socket, so those servers look slower than they are. Separately, a server that answers from another port or interface than the one probed never gets a sample. A reply should count whenever its server id and sequence number match an outstanding probe. A dead server in the list should not add delay to anyone else's measurement.

Today ReceiveProbeReplies calls recvfrom and matches a reply to a pending probe only when the server id, the sequence number, the sender's address and the sender's port all agree. It also sleeps 10 ms whenever a receive returns zero or less. On Windows, an ICMP port unreachable for an earlier sendto on the same UDP socket comes back as a failed receive. So each probe to a closed port costs one 10 ms pause before the queued replies behind it are read. The sample runs from the send time to when the reply is read, so every pause is added to the other servers' times.

The real fix is to stop the socket from reporting those errors. I would do that with WSAIoctl and SIO_UDP_CONNRESET set to FALSE in BindAndReceive, next to the buffer-size options, which needs mswsock.h. I could instead check WSAGetLastError for WSAECONNRESET and skip the sleep. But turning the report off at the socket is simpler and keeps the sleep for real failures. I ignore the ioctl's result, the same way the setsockopt calls are treated. If it fails, we only lose the speedup.

For the address check, the id and sequence number already tie a reply to its probe, and servers may reply from a different port or interface. So I drop the sender comparison and use plain recv. That means PendingProbe no longer needs address and port. Tick stops filling them in, and the header's protocol comment has to say that replies are matched by id and sequence alone. Probably the H.323 UDP transport's source filter, which drops datagrams from other senders, goes for the same reason, but that needs a look on its own.

Tests: the existing probing test should now accept the correct reply sent from another socket, and still reject a wrong sequence number. A new test should list many servers on ports that were bound and then closed, plus one live server. It then checks that the live server's sample exceeds the time until it actually replied by much less than the number of dead servers times 10 ms.